A topic room's post has no place to read and answer its comments in its own thread. Users want to open a topic, or a bot room's post, as a thread with its own composer. Every send should reply to the root post, and the room's saved draft must not leak into it. When a topic post is sent or its banner closed, the room page should be able to hide its composer again.

Today the ChatComposer constructor takes only the container, groupId and parent. It always gets a poster for the room, always restores the room's draft and attachments, and a closed reply banner just clears composingTopic_. I want an optional thread root id, placed before parent, so the new topic detail page can build its own composer. When the id is set, the poster from services_ is wrapped with threadPoster, so every send targets that root. I do not want to teach each send path about threads. The thread composer skips restoreDraft and restoreAttachments, because those belong to the room's composer, and it shows a thread placeholder instead. Poll and buzz make no sense inside a thread, so I hide them there. The reply title also needs its own wording in a thread.

For the room page, I route the banner close through endComposingTopic. It emits composingTopicEnded only when composingTopic_ was actually on, so it does not fire again and again. The send path probably needs the same call, and that still needs a look. Tests should check four things: a thread composer's sends carry the root, it leaves the room draft alone, poll and buzz stay hidden, and the signal fires exactly once.